CDiskStream currently lives in the global namespace, where its name can collide with other code and is hard to tell apart as part of this library. It should move into the project's respack namespace. Its zero-length Write behaviour, which surprises callers, should also be documented.

The class's destructor and its Read, Write, Seek and IsEof members are defined at global scope. Opening namespace respack after the platform include and closing it at the end of the file puts every definition inside it without touching any function body. This only works if the class declaration sits in the same namespace, so the header probably needs the matching wrapper. Every caller that names CDiskStream unqualified will then need respack:: or a using declaration, and those call sites still need a look.

While I'm in Write, I'll record a quirk without changing it. The call passes length as the element size and 1 as the count. When length is 0, fwrite writes no block and returns 0, so the `!= 1` check makes Write return false. A short comment stops readers from treating that false as an I/O failure. Whether an empty write should report success is a separate question that I'm leaving open. A test should pin down that CDiskStream resolves as respack::CDiskStream and that existing read and write round trips still behave the same.